The recognizer's default configuration values, and the fallbacks of loader settings, can today be produced only as Python objects. The conversion sits in the binding layer, so it cannot be unit-tested in plain C++ and the model code cannot reason about these values. The ID-score choice works the same way: it returns an enum that the caller still has to map to a key. The values and the key choice should live in the plain model code, where they are easy to test. The Python-visible results should not change.

At present the binding layer has a ConfigValue helper that switches on ConfigEntry::Kind and builds a py::list, py::dict, py::str, py::int_, py::float_ or py::bool_ directly. A mapping's flat texts span is read two at a time, and a trailing odd element is dropped by the `i + 1 < size` bound. IdScoreSourceFor returns an IdScoreSource enum, so the caller probably keeps a second switch that turns kReduction or kMultiplier into a key. The value semantics are tied to pybind, which keeps them out of the models tests.

I want to return plain data instead. A std::variant of monostate, bool, int64_t, double, string_view, a vector of string_view, and an ordered vector of text pairs covers every Kind, and each SettingFallback case as well. I prefer an ordered pair vector over a map so that a mapping keeps its declared order, and a test should check that. ValueOf copies the kTexts/kMapping/kText/kInteger/kReal/kFlag cases one for one, with kFlag falling through to the flag as before. FallbackOf gives monostate for kNone, an empty mapping, a list holding only kOutsideLabel, or the setting's text or integer. IdScoreKey becomes an optional key, with nullopt meaning kDefaultIdScoreReduction. That drops the enum and the extra mapping step, and reduction still wins over multiplier.

On the binding side, ConfigValue goes away in favour of a generic conversion from the plain value to a Python object, used here as ToPyValue. The Str calls move to ToPyStr. SettingValue and the ID-score callers probably need a look so they use the new helpers. The tests should cover each Kind and each fallback, mapping order, and all four IdScoreKey combinations.